When a JPEG is decoded into a bitmap that sits in caller-supplied memory and matches the picture exactly, the decoder first fills a temporary buffer of W×H×bands bytes and only then copies it into the bitmap. For large images this doubles peak memory and adds a full extra pass. Such a destination should receive the decoded pixels directly, with no intermediate copy.

Today `Decode` always allocates `pixels` as a W·H·bands block. It lets the decoder fill that block, either as packed BGR rows when `bitmap` is set or band after band otherwise. The block is probably then moved into the destination object. When the destination is a bitmap in `ipiRepositoryApplication` memory with a non-null `applicationAddressSpace`, the final layout is already known. It uses rows padded to a 4-byte stride, bottom row first, with bands reversed. The decoder takes `JpegPlane` descriptors with a start pointer, pixel step and row step, so it can write straight into that layout. I point each plane at the last row, offset by `bands - 1 - b`, with a step of `bands` and a negative stride. A separate writer or a post-pass flip would not be needed.

I only take this path when `dim[0] == W`, `dim[1] == H` and `size >= stride * H`. A smaller or mismatched buffer falls back to the existing route. On success I set `ipiFlagInited` and return early. A decoder error still goes through `ipiReportError`. Tests should check a 1-band and a 3-band image whose width leaves row padding. They should compare the result byte-for-byte with the old path and confirm that an undersized `size` still takes the old path.